The in-place editor cannot be opened from the keyboard or mouse. Ins, Ctrl+Shift+Ins, Enter and Ctrl+Enter do nothing, and the edit commands are always disabled. Double-clicking a card box should also start an edit, the same way typing a letter or digit already does.

Today startEditByTyping takes a QKeyEvent pointer and does two jobs in one body. It checks that the typed text starts with a letter or digit and that Ctrl is not held. Then it picks the mode: Rectify in spoken mode, or when Rectify is admitted; otherwise Append if admitted, else Insert. It opens the editor and resends the key. A double click on a card box has no key to pass in, so I am splitting out startEdit(), which only picks the mode, opens the editor and, outside Rectify, puts the caret at the end. startEditByTyping(const QKeyEvent&) keeps the key filter and calls startEdit(). The filter now also refuses Alt, so menu accelerators are not swallowed.

The key handler's default branch can then call startEditByTyping with a const reference. isEditorEnabled has to stop returning false. Tests should pin down that Rectify is enabled on the spoken body but not on the spoken header.